The launcher update's status record is called LauncherStatusRecord. That is easy to mix up with the launcher's own status (the username/can_play data), and some include paths are out of date. Rename the record type to say what it records, and correct the includes in the download header, so the update code reads clearly.

Today the guarded record that holds LauncherUpdateStatus is aliased as LauncherStatusRecord. The name reads as if it were the launcher's status, which is the separate thing read by read_launcher_status and serialized by serialize_launcher_status. A test is even named after the record type while it exercises the launcher status. I want the alias to carry "Update" in it, matching LauncherUpdateStatus and LauncherUpdateSettings. I prefer a straight rename over a wrapper or a second alias. Keeping both names would leave the confusion in place, and the alias is only used inside the update code.

In this header I change the record parameter of download_launcher_release. I also move the result include from common to platform, probably to where Result now lives, and sort the update includes. Everything else has to change along with it: the Updates struct, create_updates, set_launcher_update_status, the download and check code, and the install run's member. The test named after the record should be renamed too. No behaviour changes, so what mainly matters is that the existing tests still build and pass.